The texture check gives false warnings for aircraft in a package. The simulator merges every package into one tree, so such an aircraft may take its textures from the base game or from the aircraft its [VARIATION] section names as base_container. Today an empty texture=, or an aircraft folder with no texture folder at all, is reported as missing. Only a folder that is really absent should be warned of. When the named folder is a likely typo of one that does exist, the warning should name that folder. It should also be possible to report two packages that hold a file at the same path.

Today the texture check reads each entry's texture=V and looks for a folder texture.V, or plain texture when V is empty, among the folders beside the file that `TextureFolders::names` lists. It matches in ASCII letter case as Windows does. Values with a path separator are skipped, and when the folder cannot be listed, one texturesNotChecked finding says why. That model only holds outside a package. Inside one, an empty texture= names the base aircraft's texture folder, and an aircraft with no texture folder beside it takes them all from elsewhere. Both currently produce missingTextureFolder warnings that are wrong. I don't want the check to go searching the disk itself, so I'll give `TextureFolders` what it needs: `inPackage`, and for a named base, `baseNamed`, `baseListed` and `baseNames`, held the same way `names` is. The caller fills these in. The base folder is often in a package that is not on this disk, so an unlisted base must silence the warning rather than cause one. A folder missing beside the file is warned of only when the base was listed and lacks it too.

To get the base's name I'll add `baseContainerIn`. It reads the [VARIATION] section's base_container the way `valuesIn` reads a value, and it is left unset when no such section names one. The key has an underscore, and `readsKey` compares `(c | 0x20)` with the letter. That can never equal '_', so the comparison has to accept an exact byte match first. A `FolderSet::empty()` lets the check tell that no texture folder sits beside the file.

For typos I'll add a separate kind, missingTextureFolderNearMiss, which carries the suggested folder in a new `near` field, and leave missingTextureFolder's meaning as it was. A folder counts as a near miss when it is the same name once letter case and '-', '_', '.' and spaces are set aside, or when it is at most two edits away. The warning names it only when exactly one folder qualifies, so an ambiguous guess is never offered. The edit distance runs row by row and stops once every cell in a row exceeds two, since a folder can hold many names. I'm also adding samePathInAnotherPackage for two packages that hold a file at one path. `kWarningKinds` must then count up to it, and `appendWordingOf` needs wording for both new kinds.

Tests should pin down several cases. "Red" beside textures.Red is now a near miss. "N208PX" and "n-2-0-8 p.x" both resolve to texture.N208-PX. "Bleu" maps to texture.Blue, while "Gren" stays a plain miss because both Green and Greek are within two edits. A second test should vary inPackage and the base's state. Outside a package, both "" and "Shared" warn. In a package, only "Shared" warns. In a package with no folder beside the file, nothing warns. A base that is named but unlisted silences the warning, a base that holds TEXTURE.shared clears it in any letter case, and a base that lacks it still warns.